Retrieving messages through the POP3 client has one fixed behaviour, and callers cannot choose per call how a retrieval should be done. We want retrieval to take an explicit yes/no choice from the caller, so the decision lives with the code that asks for the messages rather than being baked into the client. With the choice turned off, retrieval must behave exactly as it does today: the same commands, the same events, and the same failure reporting. Existing POP3 behaviour must not regress.

Today Pop3Client::retrieve takes the list of message numbers and an events sink. For each number it reports "next", then "take", then the unstuffed body. The empty message is skipped, and failures are reported by class. The tests pin this down exactly: the ListsJoinIdsByNumberAndRetrievesUnstuffed transcript, the "failed lost network" path in FailuresTellTheirClass, and the early stop in StopsBetweenMessages. What is missing is a way for the caller to say, on each call, whether an alternative retrieval mode applies. The method's shape fixes a single behaviour.

I am adding a boolean to the retrieve signature, and callers must pass it. I am not adding a separate setter on the client or a second method. A per-call argument keeps the client free of extra state that would have to be reset between sessions. It also forces every call site to make the choice on purpose instead of inheriting a default silently. The retrieve interface is probably shared with other client types, so the base declaration, the other implementations and every caller outside these tests still need a look and an update to the new parameter.

In these tests, passing false must give byte-for-byte the same server exchange and event log as before. That is why the expected strings stay the same. The skipped empty message, the failure classification, and stopping between messages before an abandon must all behave identically with the flag off. A separate test for the true path is still worth writing once its POP3 behaviour is settled.